When a language file or the code converter changes a select panel's hint list or word lists in place, the panel never notices. Its hints and layout stay stale until the whole property is set again. The string list should tell its owner after every change to its items, and let a batch of changes be reported once, the way the classic list does.

Today the string list is a bare container. Put, Add, Insert, Delete, Clear, Exchange, Move and PutObject change items_ and return, with nothing to observe them. TSelectPanel only reacts inside its setters: SetChildHints assigns the list and then calls ApplyHints, and ApplyWords clears the target, refills it and sends WM_SIZE. Any edit made directly through the getter's list goes unseen. I could add more setters, but callers that write line by line would still miss them. A change handler on the list follows every edit, wherever it comes from.

I'll give the list an OnChange std::function, fire it through one private Changed() call at the end of each mutator, and add BeginUpdate/EndUpdate with a counter so that EndUpdate fires once when the count reaches zero. Bulk operations such as SetText and SetCommaText should gather their changes so a whole text counts as one change, even if one raises part-way. Clear fires only when the list was non-empty. A duplicate that a sorted list ignores should not fire, and read-only calls never fire. Copies have to be explicit: the handler belongs to the owner, so copy and move take the items and settings but not OnChange. Assigning keeps the target's handler and counts as one change. The panel then hooks its three lists and lets assignment drive ApplyHints and, for two entries, the resize. Tests should count runs per operation, check that gathered changes run once, and check that copies carry no handler.